Paging through a grid can repeat some rows on several pages and drop others entirely. This happens when the grid has no order, or when its order has ties. Each page's queries need to agree on one row order so that every row appears exactly once across the pages.

Today formaSqlServer and formaOracle put the grid's p.OrderBy, as given, into both the inner query that picks the keys to skip and the outer query that takes the page. When OrderBy is empty, neither query has an order. The engine can then read the skipped keys in one order, for example through a covering index on the key, and the page rows in another. When OrderBy has ties, the same split can happen among the tied rows. Either way, a page shows rows another page already showed and loses others.

I'll declare a helper, ordenDePaginado(OrderBy, clave), in this header. It returns the grid's ORDER BY with the key column as its last term, or just the key when there is no order. Both forms use it for every ORDER BY they build, including the claveConNulos path. It needs to split the order into terms and tell whether a term is a plain column, probably so it can avoid adding the key again when it is already there.

The expected SQL strings in the existing tests have to change. A database test should page through a whole table and check that the number of distinct keys equals the row count.